Right now only the stick-rename test fixture can read back everything a folder on the test stick disk holds: names as the disk lists them, hidden ones included, plus each file's bytes, with folders marked. Other tests, like the new name-refusal and staged-publish ones, need the same view. The helper on the stick-disk test support should offer it so each test does not carry its own copy.

The `StickRenames` fixture has a protected static `Listed` that walks a folder with `std::filesystem::recursive_directory_iterator`. It keys each entry by its path made relative to the folder with `lexically_relative`. A directory maps to "/", and a file maps to its bytes, read in binary through an `istreambuf_iterator`. Because it lives in that fixture, tests of the staged and publish code, such as `NameRefused`, `TakesName` and the hidden-part handling, probably cannot reach it. I would rather not paste the walk into each fixture, since copies would drift apart.

So I am moving the walk unchanged into `StickDisk` as a public static `Listed` returning `std::map<std::string, std::string>`, and documenting it in the header comment. That needs `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`. The fixture's `Listed` becomes a one-line forward, so its callers stay the same, assuming `Tree` is that same map type, which I still need to check. I keep the behaviour the same. The iterator skips "." and "..", so names that start with a dot, hidden parts included, come through. Names stay exactly as the disk lists them, with no normalising. A test should pin down a nested folder showing as "/", an empty file as "", and a hidden part name showing up.